When a task's copy is checked for paths that git still ignores, the user's own global excludes file (core.excludesFile in their git configuration) is not respected. A file the working folder would ignore, such as an editor's swap.bak, is promoted as though the user wanted it. Ignore decisions in the copy should match those in the user's working folder, so personal excludes keep scratch files out of promoted output. Also, branches in the copy that sit exactly where a known branch tip of the working folder stood should not be examined as possible new work.

Today `copyStillIgnores` sends the candidate paths NUL-separated to `git check-ignore --stdin -z` through `runCopyGit` and treats exit codes 0 and 1 as answers. As the new comment will say, the copy's git reads no user configuration, so only the repository's own ignore rules are seen, probably along with git's default ~/.config/git/ignore. A `core.excludesFile` the user names in their global config is never seen, so paths matching it pass as "no longer ignored" and get promoted. I plan to ask the user's real git for the value with `git config --global --path --get core.excludesFile`, run from "/" with a ten-second timeout so a repository's local config cannot leak in. If it is set, I pass it to the copy's check-ignore as `-c core.excludesFile=<path>`. If the lookup fails, fails to run, or prints nothing, I add no `-c`, and the behaviour stays as it is now. `--path` expands a leading ~, which matters because the copy's git would not expand it against the right home. I prefer this narrow override to dropping the copy's config isolation, which likely exists for good reasons elsewhere.

In `gainedCopyWork` I also skip any branch whose tip id is already in `knownTips`. `rev-list --count id --not <tips>` would probably report zero there anyway, so this saves a git call per unmoved branch and states the intent directly. It needs `<algorithm>` for `std::find`.

The sandbox test should give the home directory an excludes file with `*.bak` and a `.gitconfig` that points to it. In the "no longer ignored" row, a command writes swap.bak, and the summary must list it as not promoted ("git ignores that commands wrote (tool output): swap.bak"), while gen/x.tmp is still updated.